In the main window, the Settings menu entries for colour, output and other settings do nothing: they are always greyed out. The Projector tool button is also always disabled, and its panel is an empty placeholder. Users cannot change the output device, the colour and DAC setup or the general options without editing settings by hand. The recent-files menus ignore the configured list lengths. The parallel-port colour outputs are never started when the program starts. All of these should work from the main window. Settings changes should take effect at once, and projector settings should be saved when the program closes.

Today TMainWindow::BuildActions creates "ColorSettings", "OutputSettings", "OtherSettings" and "ProjectorSettings" as bare actions with no handler. UpdateActions then disables them on every pass, together with the other actions whose work is not done yet. The projector slot holds a TProjectorPanelPlace, which is only a placeholder that starts hidden. The three dialogs and a real projector panel can now be built, so the main window has to own them, wire them up and stop disabling their actions.

I build the dialogs once, in a new BuildSettingsDialogs method called from the constructor after the devices are set up. I don't create them on demand. There are two reasons. First, their signals need standing connections. Second, the header gains accessors for them, which tests can use without opening anything modal. The output dialog is opened through its own Open with the playing state, probably so it can refuse device changes mid-play. The colour and general dialogs are filled and then exec'd. The dialogs report changes through signals:
- point settings changed: rebuild the current GR scene and repaint the editor;
- scan maximum changed: refresh the play controls;
- device applied: call SetDevices on the playback controller again, because a device that plays from its own memory swaps laser output for Transfer, then refresh the controls;
- general settings applied: rebuild the recent menus and resync the Autoscroll check;
- track colours changed: repaint the timeline.

The play controls now have a Transfer button with a TransferProgress callback. I hook that callback to the progress form and pump events while the percentage moves.

The projector panel takes the playback controller, the devices and the workspace. When a device is restored from settings, its standard projector data is loaded with LoadStandard. SaveAll runs in closeEvent after StoreSettings and before the workspace shuts down. The ProjectorSettings action becomes checkable and swaps the panel with the effect panel, because both share the same place. The maximize toggle is a precedent for that.

For the recent menus, VisibleRecentEntries decides how many entries to show from the numshows or numframes setting. Entries beyond that count are hidden rather than removed. Item 0, probably a separator or header, is hidden when nothing is visible. Because hidden entries are rebuilt with the rest, a later change in the general dialog only needs another UpdateRecentMenus.

Starting the parallel ports belongs in FirstShown, after the workspace's own first-show step, and not in the constructor. That way any status note the port produces appears once the window is up. The device paths come from lptadr and lptadrxyb. The port is started only if outputcollpt or outputxyblpt is set, but startup DAC configs are loaded either way.

The output settings dialog is probably a tool window owned by the main window. Its text fields would otherwise lose keystrokes to the window's shortcut filter, because that filter only protects text widgets whose window() is the main window. I widen the test so it also covers top-level windows whose parent's window is this one.

Tests should check the following:
- the three settings actions and the projector action are enabled;
- toggling Projector shows the panel and hides the effects place;
- a point-settings signal rebuilds the current scene;
- DeviceApplied re-runs SetDevices;
- the recent menus respect the configured counts, including zero;
- closing the window calls SaveAll;
- a key typed into a line edit in a child tool window is not swallowed as a shortcut.